On a composite wheel or bi-wheel, when a house ring is an odd number of pixels wide, the cusp numerals and degrees sit on the outer of the two middle pixels. They should sit on the inner one. The label radii should also be readable from the computed geometry, so they can be tested without drawing.

Today each `Cusp_Ring` call works out its label radius inline. The composite, A and B rings of the wheel and the composite ring of the bi-wheel all use the form outer minus (outer − inner) / 2 in integer arithmetic. Halving an odd width drops the half pixel before the subtraction. A 35-pixel ring therefore puts the label 18 pixels out from the inner edge, where it should be at 17.5 truncated to 17. Even widths, such as the 40 and 32 pixel rings of an 800-pixel picture, are not affected.

I plan to compute these four radii once in `Composite_Radii` and store them in `TCompositeRadii`. Each one takes the half exactly in floating point and then truncates the radius. I prefer this to patching the arithmetic at each call site because it keeps one formula and lets a test read the values directly. The four `Cusp_Ring` calls then use the stored fields. The test should check all four radii at heights of 800 (even rings), 700 (rings of 35 and 28) and 730 (rings of 36 and 29), which mixes odd and even widths.